Dates are read differently in different parts of the host. The sort/compare code takes yyyy-mm-dd or yyyy/mm/dd and accepts any day from 1 to 31 in any month. The grid, the modify check and the check-plan code each apply their own rules. The same text can count as a date in one place and be refused in another. All of these places should read dates the same way.

Today ParseDate works with its own helpers. TakeDigits reads exactly four year digits and one or two digits for month and day. TakeSeparator accepts '-' or '/' at each gap, so mixed separators pass. The range check is only month 1–12 and day 1–31, so 2023-02-31 is taken as a date. The result is year*10000 + month*100 + day, which orders like the date. Other places differ. The grid's IsoDate also takes '.' and a trailing time, and checks days per month. CheckDateStyle wants exactly two-digit fields and a year from 1900 to 9999. The check-plan code has its own ParseCheckDate.

Rather than tighten this local parser to match one of the others, I'll route every caller but the grid through a single HostDate::Parse. ParseDate then keeps only its contract: false when the text is not a date, otherwise date->Number(). I need to confirm that Number() still gives a value that orders as the date, because the sort/compare callers depend on that. Text that used to slip through, such as impossible days, will now probably fall back to non-date handling. Tests should pin that ordering holds across years and months, that an impossible day is rejected, and that ParseDate agrees with CheckDateStyle on the same inputs. The grid needs ParseDayOf because it allows a time after the day. SetUpdateLiteral, MarkCountedToday and the benchmarks switch over as well.